When a cloud layout is opened from the catalogue, the layout screen gives no sign that anything is happening while the layout's details and file are fetched. When the fetch fails, only an alert appears, so a screen waiting on the layout never learns to stop waiting. Opening a shared layout should announce that loading has started, and a failed open should announce the failure before the alert. Screens can then show and end a busy state, and headless tools can stop waiting.

Right now VKMLayoutOpener::openCloudLayout closes the current layout, clears the session's cloud id and asks the client for the entity. No document-loading notification goes out until the downloaded file is read. VKMLayoutOpener::failed clears the pending id and shows an alert, and it posts nothing. The helper's kDocumentLoadingNotification and kDocumentLoadFailedNotification therefore cover reading a file but not the network part of a cloud open. In openCloudLayout I will post kDocumentLoadingNotification with VKMLayoutDocumentHelper::notificationObject() right after clearing the session's cloud id. In failed I will post kDocumentLoadFailedNotification before the alert, after the isCurrent guard, so a stale failure for a layout the user has since left stays silent. I post from the opener and do not add a separate busy hook, so observers keep listening to the one pair of notifications they already use for local files. The snapshot runner also waits on the failure notification. It should subscribe in its constructor so it catches a failure that fires during launch, before run gets a window, and take() must still write only once.

The catalogue test should count both notifications. After the local tap and the first shared tap I expect three loading posts: the local read, then the shared download and its read. Tapping an unknown layout should raise that to four. Once the alert is up, exactly one failure should have been posted, so the screens can end their busy view.